Several small OK/Cancel dialogs, including the file-type editor, the URL-filter editor, the save-profile prompt and the user-name/password prompt, each build their own OK and Cancel buttons and the row that holds them. I want one shared way to do this, so the buttons look, are named and behave the same everywhere.

Right now each of these dialogs builds the same thing by hand. It creates an "&OK" button named btnOK and marks it as the default. It creates a "&Cancel" button named btnCancel. It puts both in a QHBoxLayout after a stretch and wires clicked to accept and reject. In this header that shows up as the two raw QPushButton pointers, m_ok and m_cancel. The copies already drift: one dialog connects OK to its own accept and another to QDialog::accept. I'll add a helper in shell/DialogButtons.h that creates the row and returns the buttons as an OkCancelButtons pair, and this dialog will keep that pair in place of the two pointers. The okButton() and cancelButton() accessors keep their signatures, so tests that click the buttons through them still compile.

The helper's OK wiring has to reach TdlgEditFileType::accept, which holds real logic. So the helper should probably connect to the virtual slot rather than call QDialog::accept directly; that still needs a check. The QHBoxLayout includes and the hand-written connects go away in every .cpp. updateOk() and the textChanged lambdas switch to m_buttons.ok. The user-name/password dialog keeps only the OK pointer. Tests should pin down the object names, that OK is the default button, that OK accepts through the override, and that OK's enabled state still follows the input.